Uploads copy every byte through user space: stored data is read from the data file into a 4 MiB buffer and then written to the socket. Incoming data is also copied through a small stack block. This wastes CPU and memory on busy servers. Stored file bytes should go from the file to the socket without passing through our buffers, and received bytes should move into the connection's input without an extra copy.

Today TCPBufferedSocket::onRead copies up to ReadBlock (4096) bytes into a stack array through receive(), then evbuffer_adds them to m_input. Instead I can move the bufferevent's input blocks into m_input with evbuffer_remove_buffer, which hands chunks over without copying. That means calling countReceived myself and checking m_bev first. Because no stack array is involved any more, ReadBlock can grow to 256 KiB, so one notification drains much more.

For sending, I want the socket to take a libevent file segment and offset/length and queue it with evbuffer_add_file_segment, so the kernel sends it straight from the file. ev_off_t is signed, so I refuse lengths above its maximum, and I refuse when the bufferevent is gone. I count the bytes as sent once they are queued. The header needs a forward declaration of evbuffer_file_segment. Upload will call this for ranges that storedRun reports are in the data file, and copy only in-memory bytes. A test should check that a stored range arrives byte-exact at the peer, that a refused or oversized range returns false, and that large inputs parse unchanged.